Replay scripts can only name keys in `keydown` and `keyup` lines by numeric key code, for example `keydown 33`. That makes scripts hard to read and easy to get wrong. Scripts should also accept key names as the editor already spells them (PageUp, Shift, Right, and so on). Existing numeric scripts must keep working, and a misspelled key should fail with a clear message that lists the valid names.

At the moment, parseLine stores a `keydown`/`keyup` key as a plain number in `line.x`, limited to 0..kKeyCodeLimit. Only at run time does runLine turn it into a key through keyNumbered, and an unmapped code is silently ignored. I want the key resolved once, at parse time, into a `std::optional<KeyboardKey>` on ScriptLine. A token that starts with a digit, '-' or '+' keeps going through parseNumber and keyNumbered, so older scripts and their range errors ("key code 256 is outside 0..255") stay as they are. Any other token is looked up with keyNamed. If that fails, I list namedKeys() in the error along with "or a number", so the message itself says what is accepted.

The match is exact, so "pageup" fails. Keys the editor ignores, whether Down, 17 or 0, parse to nullopt and do nothing, as before. Both the header comment for `x` and runLine need updating. Tests should cover name/number equivalence, extra whitespace, ignored keys, and the exact error text for a missing key, a key out of range, a key like "3x", a trailing token, and an unknown name. Comparing ScriptLine probably needs defaulted operator==.